The scan-to-page benchmark reports how quickly a scan reaches the page, but not how many page states each scan produces. A scan that causes extra or duplicate updates looks the same as a clean one. Report the number of states the watched page receives per scan.

BM_ServeScanToPage snapshots server and wedge usage around the inner loop of kScans scans. It records page and delivery latency percentiles. It does not record how much the watched page actually received. The number of states per scan is what shows redundant pushes, or scans that produce no update. Latency alone hides this. Page already exposes received(), so I can snapshot it the same way the Use values are captured. I read watched.received() before and after the scan loop, inside each benchmark iteration, and keep the last iteration's values.

I divide the difference by kScans and publish it as the states_per_scan counter. I cast to double so a fractional result stays visible. I only count the watched page, which is pages.front(), not every page. That matches how the timings are measured. A check on this should show roughly one state per scan. More than that means duplicate updates; less means updates were dropped or merged.